The shared small dialog used for the print range and the graph scale has its controls placed at fixed pixel positions inside a fixed 337×134 window. With a larger font the texts crowd or run under the boxes. Every use shows only some of the controls, so empty gaps are left where hidden ones would sit. The dialog should size itself around whatever one use shows, keep the window's margins at any font, and give the row boxes room for a seven-digit row number. The uses should also stay legible and tidy in other fonts and themes.

Today TfrmScope calls setFixedSize(337, 134) and places every control by hand through the hidden() and sized() helpers, each of which takes a left/top and sometimes a width/height. In the range group box, flowRow pushes Label1, edtSelFrom, Label2 and edtSelTo to the right so a wider text does not overlap the next control. That only fixes the horizontal case. Nothing grows the group box, which is still 238×62. Nothing grows the window. Nothing closes up the space left by hidden controls. The numbers fit one small font and no other, and each use ends up in a 337×134 box no matter which parts it shows.

The cause is absolute geometry, so I want real layouts. Widgets that are hidden take no space in a Qt layout. If the top-level layout uses QLayout::SetFixedSize, the dialog takes its size hint and becomes exactly as large as the controls that are visible. The MSWindowsFixedSizeDialogHint flag stays, so the user still cannot resize it. I could keep flowRow and add a matching pass for height and window size. That would only reinvent a layout engine, and it would still need updating whenever a caller changes a label's text. The scale use is about to retitle the group box with the axis name and relabel Label1 and Label2 as "Ma&ximum" and "Mi&nimum", which makes that concrete.

The structure follows from the old positions. Inside GroupBox1 a grid puts radAll on the first row and radNo, Label1, edtSelFrom, Label2 and edtSelTo on the second. The dialog's own grid puts the group box at the top left and the OK and Cancel buttons in a vertical box to its right, with a stretch below them so they sit at the top. Under those, spanning both columns, come the two text/value label pairs in a small grid with a stretching third column, and then Progress1 on its own row. hidden() shrinks to just the object name and the hide() call, and sized() and flowRow go away together with <algorithm> and <initializer_list>.

There are some edge cases. An empty QLineEdit in a layout gets its size hint, which may be narrower or wider than a row number needs. I give both edit boxes a minimum width taken from font metrics for eight zeros plus a little padding, enough for a seven-digit row at any font. The progress bar has no natural width, so during a download it would shrink to almost nothing; I set a minimum width of 300 on it. The labels with buddies no longer need adjustSize(), because the layout sizes them from their own hints.

Other code has to change along with this. askScale should call adjustSize() after prepareScaleDialog shows the controls, and before it centres the dialog on the screen. Otherwise rect() still reflects the size from before the scale controls were shown. The scale entry gains the axis label for the group box title. In the range use it makes sense to disable the row boxes and their labels while "All" is chosen. The tab-order test then has to change, because Tab skips disabled boxes and the expected focus chain becomes radAll, BitBtn1, BitBtn2.

Tests should pin a few things down. The scale dialog shows the axis title and the two relabelled labels. The range dialog enables the boxes only while "Select" is checked, through the sequence all, select, all. It would also be worth checking that each use has no hidden controls overlapping visible ones and that the group box contents fit inside it at a larger font. That last check still needs a look at the existing per-use test table.